The GUI and dialog tests still depend on a process-wide application settings store. Each fixture installs one with platform::SetAppSettings and clears it on teardown. Now that dialogs and widgets such as ViewLink, CGlideSettingsDlg, CTeamDialog and HistoryComboBox take a SettingsStore reference, the tests should hand each one its own store. That keeps suites independent and lets them check settings without touching global state.

Today WaypointDialogSuite::Install calls platform::SetAppSettings with a fresh in-memory SettingsStore built from an empty path, and TearDown closes the waypoints and then resets the global to nullptr. Any dialog built in the suite picks its settings up from that global. The other fixtures (DialogKeysTest, SmallDialogsTest, DialogTest, FlarmPageTest) follow the same pattern. Since the dialog and widget constructors now take the store explicitly, the global install is the wrong seam. A suite that forgets to clear it would also leak settings into the next one.

I'll give the suite a store_ member holding a unique_ptr to an in-memory SettingsStore, plus a Store() accessor that subclasses pass into dialogs. I initialise the member in place rather than only in Install. Code that runs before Install, or that never calls it, then still has a valid store, and Store() never dereferences null. Install replaces it so each install starts from a clean store, which the comment should say. TearDown no longer touches settings and just closes the waypoints. The member's destruction frees the store.

Subclass tests that construct dialogs probably need updating to pass Store(). Tests should check that values a dialog writes land in Store().